Several benchmark programs each carry their own copy of the same timing helper, either the best-of-N wall-clock timer or the ratio-recording console reporter. The copies have already drifted, for example one timer that works in milliseconds with a fixed run count. These helpers should live in one shared place so every benchmark measures and reports the same way.

In this file, `bestSeconds` runs a callable `runs` times using `std::chrono::steady_clock` and returns the fastest duration in seconds. The database benchmark has an identical copy. The resources benchmark has a variant, `bestMs`, that hardcodes 5 runs and returns milliseconds. The ByteBuffer and TextReader benchmarks each define their own `RatioReporter`, which stores per-iteration real time keyed by function name. I'll move both helpers into a common header, `bench/BenchSupport.h`, and include it everywhere. Here that means deleting the local template and the `<chrono>` include.

The shared timer needs the same signature as the local one, `(F&&, int runs)` returning seconds, so the existing call sites in `main` keep compiling unchanged. It must still include `<chrono>` and `<algorithm>` itself, and the header probably has to declare the helpers `inline` or as templates to avoid duplicate symbols across translation units. The resources benchmark switches to `bestSeconds(..., 5) * 1000.0`, which keeps its millisecond output. The build also needs to let each benchmark find the header, which is worth checking. To verify, each benchmark should build and print the same ratio lines as before.